The benchmarks for the legacy program's windows on large data cover opening the list view of a 1,000,000-record pack and switching its format. They do not cover what happens while recording: a new record arriving in that open list. We need to know what one arriving record costs, split between the document and list on one side and the event loop after it on the other. This should be measured in two cases. In one, the list follows the end. In the other, Scroll Lock holds it half way down. Records should come both back to back and spaced apart, so that a slow list during live recording shows up in the numbers.

The file already sets up a large pack through LargePack() and opens its list with OpenListView(). The format-switch benchmark does this too, then removes the view from the document and deletes it. Nothing here measures the steady state of recording, where AddRecord runs on a document whose list view is shown. That is where a list that repaints or re-formats too much would hurt, because the cost is paid once per record instead of once.

I will add one benchmark taking two arguments. The first, "middle", sends Qt::Key_ScrollLock through HandleKey and sets the top index to half the record count, so the list should stay put. With middle at 0, Scroll is on and the list follows the new line. The second, "apart", spaces the records out. In each iteration it pauses timing, then sleeps 10 ms and processes events four times, so every record lands on a list that has already drawn everything before it. Without "apart", records come back to back, like a replay. The two modes behave differently. Back to back, paints can merge into one frame. Apart, every record pays for a whole paint. That is why I register them separately: 4000 iterations for back to back, long enough to span many frames, and 200 for apart, since each of those iterations spends about 40 ms paused.

The wall time alone would mix the append with the paint. So around each AddRecord I take std::chrono::steady_clock readings, and again around the QApplication::processEvents() that follows it. These sums feed the add_us and events_us counters. I also report the record count and the final top index. The top index lets the Scroll Lock case confirm that the list really stayed in the middle. In the other case it should have moved with the end. The record itself is a 76-byte TAkkuData with plausible voltage, current, temperature, fourteen cells and Voltage12. Only Rec::Time changes per iteration, starting at the current record count, so times keep increasing.

There is one edge case. The static pack is shared with the other benchmarks, and this one grows it by 8400 records across all runs. That matters little at a million records, but anything after it that depends on an exact count needs a check. The view must still be removed and deleted at the end, as in the existing benchmark. The header comment should mention the new case. I need chrono and QThread, and I am adding QElapsedTimer to the includes as well.

Correctness is the job of tests, not of this benchmark. The line-list test probably pins the behaviour down: a line arriving below the view asks for no text, a followed line asks for one or two, and the screen matches a full paint. The benchmark only has to show that cost is small per record in both positions and both timings.